Writing fixed-width text fields is slow for long fields. PutTextField maps every character through FieldChar one at a time, and the field writer is probably in a hot output path. Most text is plain printable ASCII, where the only change is upper-casing letters, yet each byte still pays for a separate mapping call. I want PutTextField, for both left and right justification, to run noticeably faster on ordinary text. Every byte it writes must stay exactly what FieldChar gives today, including control bytes, 0x7F, '?', bytes at or above 0x80, and fields of any width.

PutTextField trims the text and takes up to `width` bytes of it. For left justification it maps each byte with FieldChar and pads the rest with `fill` through Repeat. For right justification it pads first and maps the last `used` bytes. Each mapping is a lookup in kFieldTable. For printable ASCII that lookup is just upper-casing. Control bytes, 0x7F, '?' and high bytes are presumably mapped to something else, and I don't want to reason about those cases in bulk. So the plan is a word-at-a-time fast path that handles only the easy case and falls back to FieldChar for everything else.

I'll write a helper that reads `uintptr_t` chunks with memcpy, so alignment doesn't matter. A word takes the fast path only if every byte is below 0x80, none is below 0x20, none is 0x7F and none is '?'. Once every byte is known to be under 0x80, adding a per-byte constant of at most 0x7F can't carry into the next byte, so each test reads cleanly from the high bits. For such a word, I find bytes that are at least 'a' but not past 'z' the same way and subtract 0x20 from them. Because those bytes are at least 0x61, there is no borrow. Any word that fails a test is mapped byte by byte, and so is the tail shorter than a word. Byte order doesn't matter, because every step works per byte. A SIMD library or a larger table would be the heavier alternatives, and this stays portable.

Both call sites in PutTextField switch to the helper. Padding and the returned pointer don't change. The test should compare the helper against FieldChar for all 256 byte values placed at each position within a word. It needs lengths of zero, just under one word, exactly one word and a little over. It should cover both justifications and widths shorter than the text. The boundary bytes 0x1F, 0x20, '?', '@', '`', 'a', 'z', '{', 0x7F and 0x80 need explicit cases, and the test should pass on both 32-bit and 64-bit `uintptr_t`.